When an art stage sits inside a view that clips its children, such as a scrolling inspector or a large preview in the library window, a video artwork can draw outside its bounds. On platforms where the video picture is a native child window, no parent clips it, so it spills over neighbouring UI while scrolling. Stages in clipped views should show video confined to their area. Stages elsewhere should keep their current playback.

Right now installVideo always creates a PlayerView, which is a QVideoWidget, for the QMediaPlayer. The stage shows it when not paused, hides it in freezeBehindStill, shows it again in resume, and hides and deletes it in tearDown. On Qt builds where the video widget renders into a native window, clipping ancestors can't cut that window. So the embedded stages now being used for the inspector's ArtworkDetail and LargePreview would leak video over the window. I'll add an opt-in switch, setPaintsVideo. When it is set, and PlayerView::usesNativeWindow() says the widget would be native, I skip the widget and route the player into a QVideoSink owned by the stage. Each frame becomes a QImage, is stored in videoFrame_, and triggers an update of artRect_. The stage's own paint then draws it inside normal clipping. I'm not making sink painting universal because it costs a CPU conversion per frame, which standalone stages don't need. The switch only applies from the next installVideo, since the choice is made there.

Every place that touches playerView_ now needs a null check. A videoVisible_ flag mirrors the show/hide calls: it is cleared on fail and freeze, and set on resume only if a player exists. That way frames that arrive while paused or frozen don't overwrite the still. The frame callback checks the generation. tearDown disconnects and deletes the sink and clears the frame, so a late frame from an old player can't land. Null images from toImage are ignored. Tests should check that videoFrame() stays null for ordinary stages, fills once playback starts when painting is on, and empties after teardown.